The expression operator and range-test templates in this header state their constraints in trailing requires-clauses that run straight into the return type. The formatter wraps these into hard-to-read lines, with the return type and function name buried after the constraint. Similar declarations elsewhere are being cleaned up too. I want each declaration to state, at a glance, what each template parameter must satisfy, and to format cleanly. Which calls compile and what SQL text and bindings they produce should stay the same. The one allowed difference is that range tests may now require the expression's type to be a value tag.

Today every overload generated by SQLITE_INFIX_OPERATOR, the three bitwiseXor functions and the five range tests take unconstrained `class` parameters. Their constraints sit in a requires-clause such as `requires SameValueType<A, B> && Tag<A>` that is followed on the same logical line by the return type. The formatter does not handle that well: it produces the `requires ... Expression<ResultType<...>> name(` run-on and awkward continuation indents. A reader has to untangle where the constraint ends and the signature begins. The bodies are fine; only the declarations are the problem.

The cleanest fix is to move each constraint into the template head as a type-constraint. `Tag<A>` becomes `Tag A`. `Argument<U, A>` becomes `Argument<A> U`, which by the shorthand rule means the same `Argument<U, A>`. The macro parameters `Tag` and `Argument` are already used as concepts, for example IntegerTag, EqualityArgumentFor and AnyValueTag, so they work in this position. The one awkward case is `SameValueType<A, B>`, which constrains two parameters at once. I add a small concept, `SameValueAs<B, A>`, defined as `SameValueType<B, A>`, so the second expression parameter can be written `SameValueAs<A> B`. SameValueType checks ValueTag on both sides and compares BaseType, so swapping the argument order does not change its meaning. I could keep requires-clauses and just reflow them, but the formatter would keep fighting me. Constrained parameters also read better in diagnostics.

For the overloads with the value on the left, the template order changes from `<U, A>` to `<A, U>`, because `Argument<A> U` must come after A. Both parameters are always deduced from the arguments, so ordinary calls are unaffected. Only someone passing explicit template arguments would notice, and that probably never happens for these helpers, though a grep is worth doing. The order of the atomic constraints also changes, with the tag checked before the same-value test. Nothing overloads on subsumption between these forms, so that should not matter.

The range tests (closedRangeContains, halfOpenRangeContains, rangeThroughContains, rangeUpToContains, rangeFromContains) previously constrained only the bound arguments. In the template head, A needs a constraint too, so I give it `ValueTag A`. That adds a check on A. It probably changes nothing in practice, since PlainArgumentFor<L, A> very likely already requires a value tag, but I should confirm that rather than assume it.

The same style is being applied around this header. bindingOf takes `OptionalValueFor<V> U`. The long PlainValueFor and OptionalValueFor disjunctions are split into named detail concepts. The variadic query builders use `std::convertible_to<Setter>... Rest` or an `ExpressibleArgument` pack. I should keep these consistent, with no leftover requires-clauses in the edited declarations. I should also run the formatter over the file afterwards so the new heads settle into their final layout.

Tests should check that overload resolution is unchanged. Comparing two expressions of the same base type, one optional and one not, must still compile and yield the same result type. Mixing base types must still be rejected. The value forms with the value on either side must still accept plain values, std::nullopt and optionals where the argument concept allows them, and must still choose the absent-value token when no binding exists. bitwiseXor must still accept only integer tags. The range tests must still emit "BETWEEN ? AND ?", the doubled ">= ? AND T < ?", "<= ?", "< ?" and ">= ?" text with the same bindings. Compile-time checks with requires-expressions can pin the accepted and rejected calls, and the existing SQL-text tests cover the output.